The export tool prints file paths, object names, target labels and messages from the loader to the terminal, and not all of them are cleaned first. Some go out raw: review warnings, renamed-node notes, per-target weight labels, command-line problems, and paths inside obj write failures. A name holding control or escape characters can then garble the terminal or fake output lines. Every line the tool prints should show such characters in a visible, harmless form, whoever built the text. Also, when obj export writes the palette file, the summary line should say so.

The tool builds its messages in two ways. `refuse` writes the program prefix and the message as given, and warnings are written inline as the prefix, "warning: " and the text. Only the pieces this file adds itself are passed through `display_text`: the input and output paths, and the project path. Text from anywhere else goes straight to the stream. That covers `review.warnings`, `project.repairs` entries, `target_warning_text`, `build.problem`, `build.renamed`, `result.problem` from the obj writer, `parsed.problem`, and `target_label` in `run_weights`. For example, `write_obj_frames` puts the raw folder and file path into its problem string, so escaping the input path on our side still lets those through.

Escaping each piece at every place that makes one would mean chasing every producer in the core, and any new message would slip through. I would rather clean the whole line where it is written. `refuse` runs its whole message through the new `printable`, and a new `warn` helper does the same for warnings. Then the repair loop, the target-warning loop and `passes_review` all print through `warn`. The other direct writes do the same: the renamed notes, the parse problem, the obj timeline guard, the "wrote" lines, and the weight labels on stdout. `display_text` is replaced by `printable` throughout, here and in the sibling files (obj_frames, project_load, match_command), so one rule decides what counts as printable. The `load` parameter named `warn` would hide the new function, so I rename it `warn_of_targets`.

Cleaning whole lines means some text is cleaned twice. `printable(line.input)` ends up inside a message that `refuse` cleans again. This only works if `printable` leaves its own output alone, which means its escapes must be plain printable characters. I need to confirm that in its definition. A test should check that a path with a control character shows up escaped once, not escaped twice.

For the gltf write failure I want to drop my own "cannot write PATH:" prefix and print "cannot write " plus `written.reason.en`. That depends on the reason from `write_gltf_file` already naming the file. I still need to check it does, so the message neither loses the path nor repeats it. In match_command the qxm write reason is still given after our own path, so the two writers may word their reasons differently. That also needs a look.

The obj writer now reports `palette_written`. The summary can then say "N frames and palette.mtl to FOLDER" using `kPaletteFileName`, or just "N frames to FOLDER" when there is no palette. The wording for one frame keeps its singular. Names that `obj_text` and `mtl_text` write into the files also go through `printable`, so the object name in the files matches what the terminal shows.

Tests should feed a project whose path, object name and target names contain an escape or control byte. They should then check stderr for refusals, repair and target warnings, and review warnings, and stdout for `weights` labels, and confirm no raw control byte comes through. Other tests should check the obj summary with a palette and without one, and that a parse error quoting an odd argument is printed cleaned.